The download path needs stricter behaviour, and the test server cannot yet exercise it. A failing HTTP status should be reported as soon as the response head arrives, without waiting for a body that may never come. Only 301, 302, 303, 307 and 308 should be followed, through chains of several hops. A failed redirect should name the last URL actually requested. The test server needs endpoints that provoke each of these cases.

Today the export test server has a single `/redirect` that always answers 302, plus `/loop` and `/to-ftp`. That is not enough to check which 3xx codes the client follows, how it handles a chain of many hops, or whether it reads the status before the body. I want to add three endpoints. `/redirect/N` sends status N with a Location pointing to `/bytes?size=5`. `/chain/N` counts down with 302s until `/chain/0` returns five pattern bytes. `/stall/N` sends the head of status N announcing 100 bytes and then holds the body back.

For the stall I give the content provider a wait on a condition variable guarded by `mutex_`, and it returns false once released so the connection closes. A sleep or a fixed delay would make the test slow or flaky, so I am not using one. A new `release()` sets `released_` and calls notify_all. After release, any later stall ends at once, because the wait predicate is already true. The destructor must call `release()` before `server_.stop()`, or `stop` and `join` could block on a handler that never returns. The header has to declare the condition variable, the flag and `release()`. The test should run `/stall/404` asynchronously with a bounded wait, then release, and assert that the error arrived on time.